Files and run locks each keep a raw handle and manage it by hand. The move constructor, move assignment and destructor of File are written out twice, once per system, and any new member has to be added to each of them. A RunLock that opens its lock file and then fails to lock it loses the descriptor, because its destructor never runs. Error text comes from strerror on one system and from a hand-rolled FormatMessage routine on the other. Handles should be owned in one place, released on every path, and described the same way on both systems.

Today File keeps its handle as a plain std::intptr_t. On POSIX "none" is -1; on Windows it is INVALID_HANDLE_VALUE, reached through a local Invalid() and closed through CloseKept, which wraps it in a KernelHandle. Each build has its own move constructor and move assignment. Each lists every member (path_, shown_, lock_, writtenBack_, flusher_) and clears the source's handle afterwards, and each has a destructor that closes the handle. That is the same logic twice, and it drifts as soon as someone adds a member and misses one of the lists. File::Close on POSIX does its own take-and-reset of the descriptor and treats EINTR as success, since the descriptor is already gone by then.

RunLock has a subtler problem. Its POSIX constructor opens the lock file, stores the descriptor, and then calls flock, which throws on failure. A throwing constructor never runs its destructor, so that descriptor is never closed. The destructor itself closes Fd(handle_) without checking it.

I want one owning type for these handles. I'll define a FileHandleTraits in the header with Handle as std::intptr_t and None() as -1, which matches INVALID_HANDLE_VALUE's bits on Windows. Each system's source supplies Close: close with EINTR counted as closed on POSIX, CloseHandle on Windows. FileHandle is then UniqueHandle over those traits. File's moves become defaulted, its destructor goes away, and member functions read the handle through a private Handle(). I could have stretched the existing KernelHandle to cover POSIX, but it is typed on void* and HANDLE. Sharing one integer-keyed trait between both builds keeps the header identical. KernelHandleTraits::Close should also start returning bool, so the two trait sets report close failures the same way.

File::Close becomes handle_.Close() followed by a throw when it fails. The old POSIX version skipped closing when the descriptor was already -1 and reported nothing. I need to confirm that UniqueHandle::Close returns true on an empty handle, or a moved-from or already-closed File would start throwing. I also need to confirm that its failure path leaves errno untouched before I read it.

For RunLock, the member becomes a FileHandle, and the constructor calls Reset(fd) right after open. If flock then throws, the fully built member's destructor closes the descriptor. In the destructor, unlink stays in the body. Members are destroyed after the body runs, so the file is removed while the flock is still held, and only then does the descriptor close. That ordering is worth a comment.

Separately, both Describe functions should defer to a shared SystemText. On POSIX that replaces strerror, which isn't guaranteed thread-safe. On Windows it replaces the inline FormatMessageW, its trailing-punctuation trimming and the DisplayPath conversion. The special messages for files too large and disks full stay in front. With DisplayPath and PathFromUtf8 moving out of this header, their includers probably need the new Utf8 header, so that needs checking across the project.

Tests should pin down several things. A moved-from File closes nothing, and move assignment closes the target's old handle exactly once. Close on a moved-from File does not throw, and a File that was explicitly closed does not close again on destruction. RunLock removes its file on destruction while another Held check still sees it as taken until then. If a fault hook can force the lock step to fail, a test should also check that no descriptor is left open afterwards.